When a board archive holds only copper layers and no outline, the quotation window's fabrication findings cannot establish the board's length, width or outline shape. The findings table should say so with "未能确定" beside each such value, not show a guess or leave the row out. Pressing fill should then leave whatever the user already typed in those fields, such as a length of 100, and still set what the files do establish, like 双面 layers and the file name. The command-line tool should act the same way.

The quotation window reads board files through ReadBoardFiles and opens a window-modal findings dialog named fabricationWindow. That dialog has a findings table and a fill button. When no board outline is present, the copper layers alone give no size or shape. I suspect the present code still turns that absence into a value, probably a zero size or a default outline, which fill then copies over the user's typed length. The fix is for the fabrication result to mark length, width and outline, and probably cnc, as unknown, rather than carrying a made-up default. The findings table then shows 未能确定 for those rows, and fill skips them.

Making unknown explicit in the data is better than having fill ignore zeros. A zero or default outline cannot be told apart from a real value, and the command-line path needs the same information. Its JSON fields object has to drop those keys, while the box keeps the fresh-window "0" that the engine refuses to price. A warning starting with 没有找到板框 should come first, and plain mode should print "板面长度/mm：未能确定". Both the GUI table and the tool's report should draw on one notion of an unknown value.

For the test I build a zip in memory with MakeZip holding only board-F_Cu.gbr and board-B_Cu.gbr, after enterInitialBoard. I set realBoxExpected because the dialog is modal. I wait until fill is enabled, then check that the table has rows for length, width and outline marked 未能确定 and a row for layers saying 双面. After clicking fill, the length must still be 100, layers must be 双面, and the file name must be copper-only, taken from the archive name.